Two test files each define their own identical helper class that captures the file URLs the program asks the desktop to open. I want a single shared definition instead, so the copies cannot drift apart and any other test that needs the behaviour can use it too.

Right now this test file defines UrlCatcher inside an anonymous namespace. The main-window test file defines the same class again at file scope. Both versions register themselves with QDesktopServices::setUrlHandler for the "file" scheme in the constructor and unregister in the destructor. Both record each URL in the public opened list through the open slot. Only the comment differs. I'll move the class into one header under support/, next to mainfixture.h. That header needs its own includes for QDesktopServices, QList, QObject and QUrl, so it can be included on its own.

A header-only QObject with Q_OBJECT needs moc to run on the header. I need to check that the build setup processes headers in support/, probably through AUTOMOC or an explicit listing. Removing the class from the anonymous namespace gives it external linkage, but its member functions are inline, so two test executables sharing it is fine. The existing tests that check opened URLs should pass unchanged.